The application has no way to manage accounts. The main window cannot open an accounts view the way it opens the backup window, and the command line has no account commands. Users need account management both in the GUI and from the CLI.

TForm2, the main window, already handles the backup window one way. It keeps a forward-declared TBackupWindow, stores the pointer in FBackupWindow, which starts as nullptr, and exposes ShowBackupWindow plus a BackupWindow accessor. Nothing similar exists for accounts. I follow the same pattern instead of inventing a new one. I forward-declare TAccountsWindow, add an FAccountsWindow member initialised to nullptr, and add ShowAccountsWindow and an AccountsWindow accessor. This keeps the header light and makes the two secondary windows behave the same way.

ShowAccountsWindow probably should create the window lazily the first time and then reuse and raise it on later calls, as the backup window likely does. I should confirm that against the backup code. The implementation file still needs the real method, a navigation entry in BuildNavigation, and probably some handling in closeEvent. On the CLI side, AccountCommands is declared and merged into Commands(). A test should check that repeated calls return the same window and that the account commands appear in the command list.